On s390x, the stack walk stops too early. The stack's upper bound comes from the C library's recorded stack end, but the start-up code's own frames lie a little above that point. Callers in those frames get rejected as off the stack. The bound needs to cover every frame of the initial stack.

Right now `stack_top` returns `__libc_stack_end` directly. The walk treats that as the highest address a frame may occupy. On s390x, `_start` hands its main entry a stack end 16 bytes below that entry's own frame. So a frame lying above the recorded end fails the bound check, even though it is still on the initial stack.

I don't want a per-architecture fudge such as adding 16 on s390x. I'd rather find a bound that holds everywhere. The kernel places the program's file name at the top of the initial stack, above every frame, and `getauxval(AT_EXECFN)` gives its address. I take the larger of that and `__libc_stack_end`. That keeps the old value wherever it was already the higher one. If `getauxval` returns 0 because the entry is missing, the comparison simply falls back to the old value.

A test should walk a stack through the start-up frames on s390x and confirm the entry frame counts as being on the stack.